After a written byte's acknowledge clock, the bus now holds SCL low for the 300 ns hold and two Delays before the next clock. The real-hardware benchmark's bus_s baseline for Read All and Write All still counts only nine periods per byte plus start, repeated start and stop. That understates the honest wire time, so ratio_bus gets worse against its goals (1.05 and 1.10) for time the design requires. The baseline should include that hold.

At the moment, TRealRig::ReadBusS counts one period each for start, repeated start and stop, and nine periods per byte: the address byte, two word-address bytes, the read address and the data bytes. WriteBusS counts pages × (bus periods + 5 ms Write Time), then the wait before Verify, then the read. With the bus change, I2CWrite ends with n320Seconds and then two Delays, so each written byte costs that tail beyond its nine clocks. A read byte does not. The baseline has to add the tail only for written bytes. A sequential read has four of them (address, two word-address bytes, read address). Each page write has 3 + page of them. I add a WrittenTailS helper computed from the bus's DelaySlope and DelayCount, the same way the companion rig does it. That keeps both benchmarks on the same formula. Measuring a Delay here would give a noisier baseline, and a fixed constant could go stale when the delay calibration changes.

The header comment describing bus_s needs the same wording: a written byte costs the 300 ns hold and two Delays more. The tail uses the Delay count in force at the rig's clock, so the baseline stays correct across frequencies. The clock-on-the-wire tests in the bus suite already pin the tail itself. Here I only need the ratio to stay meaningful, and I keep the goals unchanged.